When built for the browser with Emscripten, threads that spin-wait on a Signal interfere with each other instead of spinning cheaply. They end up contending for a shared runtime lock and sleeping and waking on it. Spin-waiting should stay a real spin in browser builds, while native builds keep their current behaviour.

Right now `Pause()` issues `_mm_pause()` on x86-64 and otherwise falls back to `std::this_thread::yield()`. `Signal`'s spin loop calls `Pause()` on every iteration. Every 64th iteration it also checks the deadline and calls `std::this_thread::yield()` directly. Under Emscripten, yield maps to `sched_yield`, and that does not hand the core to another thread. It only drains the calling thread's queue of proxied calls, under a lock every thread shares. So several threads spinning at once all pile onto that lock, and in the non-x86 fallback they do it on every iteration. The spin turns into lock contention with sleeps and wakeups.

I don't want to delete the yield outright. On native targets it still lets another ready thread on the same core run. Instead, the non-x86 branch of `Pause()` skips yielding when `__EMSCRIPTEN__` is defined and becomes a no-op there. I also move the periodic yield into a separate `GiveWay()` helper that does nothing under Emscripten, with a comment explaining why. The deadline check in the loop stays as it is, so waits still end on time.

For the WASM build, a test should confirm that several threads waiting at once still wake on signal or timeout. A second test should confirm native behaviour hasn't changed. I'll probably also look for other direct `yield` calls in spin paths.